The event-generating programs each repeat the same startup and shutdown by hand: reading cards, loading tables, claiming the output, catching signals, and committing or abandoning the file on interrupt. The copies have drifted apart. For example, one loads the model tables and another does not. Every driver should run through one shared sequence, so an interrupted or failed run always leaves the output in the same predictable state.

Today genntuple's main calls outfile_start, hlimit, necard_set_args, vcntname, necard, necardev and nemodsel_load_tables itself. Only then does it call vcntopen, which claims the ROOT output internally, and outfile_catch_signals. At the end it calls vcntclose, outfile_stop_if_interrupted and fort_stop. The hadron injector and xsectable hold near-copies of this, and the hadron one skips the table load. I am moving all of this into nerun, described by a NerunProgram. For this program that is the default name "sample.nt", the rule kOutfileReplaceRoot and three flags I set to false, true, true, where the hadron driver sets false, false, true and the table writer sets false, true, false. It also carries an argument hook that runs hlimit(5000000) and returns vcntname(argc, argv, 2).

nerun_start returns the temporary path. vcntopen no longer claims anything: it takes the final name from nerun_output() and the temporary path separately, and it reports HROPEN failure when the path is null. Interrupt checks become runctl_interrupted. nerun_finish takes the event count and vcntclose as the closer, so closing, the interrupt message and the commit happen in one place. I still need to check that nerun_finish runs the closer before the rename, and that the event count in the message keeps its meaning. `written` is still the last completed ievent. Tests should pin down a few things. Cards and tables must be checked before any output file appears. An interrupt must leave the old file untouched and report the number of events written. A failed HROPEN must stop without leaving a temporary behind.